Pages the app gives as its own HTML text (its code pages) have no web storage of their own. Their main-frame document is refused unless it lies in the bundle or home folder. The app's own text pages should load and keep local storage, session storage, IndexedDB and cookies in their own group, apart from the app pages, Documents pages and books.

In on_send_request, when the main frame goes to the document the program chose (next equals uri), the document is allowed only if it is inside folders.bundle or folders.home and its storage_group matches own_group. If it is in the app folders but belongs to another group, the request is refused and OTHER_GROUP_DOCUMENT is sent to the view. A process that serves the app's text pages probably gets its own group. Its document is a file inside that group's own folder, which is neither bundle nor home, so the navigation is refused.

I will split the check into two flags. One says whether the file is in the app folders and the other whether its group is this process's own. The document is allowed when it is own and either in the app folders or inside own_group. The other-group message is still sent only for app-folder files of another group. Files outside every folder stay refused and send nothing, as before. The test should check that text pages share storage with other text-page views and see nothing from the app, Documents or book groups.